The programming interface keeps its own description of the machine's registers: their widths, and what a written value keeps. The console keeps another. The two can drift apart, so setting PC, IR or a bus through the interface may not store what the console's Change would store for the same typed value. The registers should be described once, so the interface and the console always agree. Each register's name and number in the interface must stay exactly as today, because the workbench and check files name the registers and programs built on the interface may keep the numbers.

Today the interface has its own REGISTERS_TABLE. Each row pairs a name with a width kind (R16, R32, R8, R4, FLAG, FIELD, STATE) and a pointer into the machine state. The console has its own rows in console/registers.hpp, which give each register's place and, through changed_value, what a new value keeps. So the general registers, PC, IR, MAR, CMAR, C, FSR and the five buses are each described twice. The interface table marks PC as R32, the same as MAR. The expectation I want pins PC to 16 bits (0x12345 becomes 0x2345) while MAR keeps all of 0x12345. Two tables are exactly how such a mismatch slips in.

The fix is to make the interface's table refer to the console's rows for every register the console names one by one, and to describe only the rest itself: the flags (the console changes them together), the fields of the micro-instruction in progress, the cycle states, the CMAR stack with SP, and STOP. I could instead widen the test and keep patching the width kinds in the interface's table. But that leaves the two descriptions free to drift again, and the console is where Change's rules already live. Another option is to drive the interface from the console rows alone. That would not work, because the flags, fields, stack and STOP are not individual console rows.

The risk in re-routing is the numbering. It is part of the interface, so the order has to stay exactly R0..R7, PC, IR, MAR, CMAR, C, FSR, the buses, the flags, the fields, MEMCYCLE, IOCYCLE, SP, S0..S7, STOP. The names also have to come out the same when they come from console rows. The general registers probably have no name of their own in a row, only an index, so "R" plus the index has to give R0..R7. Lookup is case-insensitive today ("zer", "iobus"), and that must survive. k3_register_name past the end should still give an empty string.

The tests have to pin all of this down. The first test lists every name in order. It checks k3_register_count against the list, checks the name and number of each register both ways, and checks the empty name just past the end. The second test takes the console rows that hold a word (word16 or word32), which leaves out the flags and the memories, and expects 19 of them. It writes a distinct value to each one before reading any back, so two registers that share a place would show up. For each row it then checks that the console's register_value equals changed_value of what was typed, and that k3_get agrees with it. The test needs console/registers.hpp, and <vector> and <iterator> for std::size.

I also extend the width cases to cover PC, MAR, IR, a lowercase bus name, a stack slot S7 cut to 16 bits, and SP taking 9 and storing 0. The existing cases for C, FSR, CMAR, the flags and IOCYCLE must keep passing. ADF and STOP must stay read-only, and -1 must stay not writable.